The test media generator only makes H.264/AAC MP4, VP9/Opus WebM and single-stream DASH pieces. The format tests therefore cannot cover a site that offers only VP8 with Vorbis, or a one-channel AAC source. We need the generator to produce a VP8/Vorbis WebM and a mono M4A so those conversion paths can be tested.

Right now makeMedia builds an ffmpeg argument list for each MediaKind from lavfi sources: a test picture plus a tone, or the tone alone. It appends the output path, and it returns an empty string if the tool fails. The format table is gaining VP8/Vorbis rows. AacFromVorbis runs from webmVp8Vorbis. Mp4FromVp8Vorbis expects that MP4 cannot take those codecs by copy, so the job falls back to a transcode. MkvFromVp8Vorbis keeps vp8 and vorbis as they are. A mono M4A kind is wanted too, and its test probably lives elsewhere.

For the VP8 clip I use libvpx with -deadline realtime and -cpu-used 8 at 100k, so generation stays quick. I pair it with libvorbis at -q:a 2 and stop with -shortest, the same way the two-input case already does. The mono kind is the existing AAC M4A recipe with -ac 1 added. The test also has to treat webmVp8Vorbis as WebM, so the clip gets the .webm name. The new rows should pin the expected codecs and the transcode count for each.